The six window globals (FmMain, FmCtrl, FmSys, FmMemo, FmCpp, FmDocEdi) are listed by hand in two places: the code that clears the one a closing form matches, and the code that clears them all. These lists can drift apart when a window is added or removed. A single list should drive both, with no change in behaviour.

Today forgetForm calls a small forgetIf template once per global and nulls the pointer when it equals the form being forgotten. Separately, forgetForms first turns off the failure reporter with setFailureReporter(nullptr) and then assigns nullptr to the same six globals line by line. If a new window global is added to one list and missed in the other, a dangling pointer survives. I want one place that names the globals and let both callers act on each.

I plan to write a template that takes a callable and calls it with each global by reference. A generic lambda taking auto*& fits, because the globals have different form types. forgetForm passes a lambda that captures form and nulls the match. The comparison keeps working as it does now, against a const framework::Form*. forgetForms passes a lambda that nulls each global without a check and still clears the reporter first. A table of pointers-to-pointers would need a common type or casts, so I won't use one. A test should check that forgetting one form clears only its global, and that forgetForms clears all six.